The in-process simulated HID backend used by the tests cannot stand in for a bus with several controllers driven at once. Each controller now gets a worker thread of its own, and all of them call into the one simulated backend at the same time. Today that backend has no protection against concurrent calls. It also cannot describe a controller by serial number or USB port, and it cannot move a controller to a different port when it is plugged back in. We need a simulated bus that tolerates calls from many threads and reports serials and ports, so multi-controller handling can be tested.

SimBackend keeps all of its state in plain members: the deque of devices, the handle list, the wire, read, open and close logs, the virtual clock, and the misuse and dropped-report counters. Many accessors are inline one-liners that read those members directly. That is fine while one thread drives everything. Once each controller has its own worker calling open, read and write at the same time, two threads can push into `wire_` or grow the handle list together, and the result is undefined. The interface descriptions are also built with only a path, a vendor id and a product id. A test therefore cannot give a controller a serial or a port, and it cannot check that the host tells controllers apart by them.

I'm adding one mutex that guards the whole backend and taking it at the top of every public entry point, including the accessors that are inline today. Those accessors move out of the header so they can lock. The mutex has to be recursive, because the public calls already use each other. `add_controller` goes through `add_interface`, and the new two-argument `replug` sets the port and then calls the plain `replug`. A fault that unplugs, or a flood that sends reports, probably re-enters the public paths in the same way. Splitting everything into locked wrappers and unlocked internals would work, but it touches much more code for a test double. A mutex per device would not help either, because the logs and the clock are shared across devices.

Some calls return references, such as `wire()`, `reads()`, `firmware()` and `path()`. The lock cannot protect what a caller does with that reference after the call returns. I'll state this in the class comment: those references are only safe to read while no other thread is calling in. In practice tests inspect the logs after the workers have stopped. The deque keeps `firmware()` references valid when devices are added.

`add_controller` gains optional `serial` and `port` strings, both empty by default so existing callers keep compiling. Empty means none, like a device with no serial number or a system that cannot report the port. Interfaces added through `add_interface` and the decoys get empty serial and port. This needs the shared `HidInterface` description to carry a serial and a port; I'll confirm its field order, since the path is built with aggregate initialisation. Because every interface the backend builds now names those two fields, the type name `Port` would be confusing, so I'm renaming it to `Node`, and `ports_` becomes `nodes_`. The new `replug(device, port)` sets the port before plugging the device back in, so it shows up in the new port at the same path with its firmware state kept.

Other code changes alongside: the preload-library bus goes from one hard-coded controller to several. That means per-controller records, file stamps pulled out into a struct of their own, and a `port` control file read before `plugged`. It also means string-valued interface fields and empty serials reported as empty strings.

Tests should pin down several things. `enumerate` reports the serial and port given to `add_controller`, and empty ones when none were given. `replug` with a port changes what is enumerated, and a handle opened before the unplug stays dead. Several threads opening, writing and reading different controllers at once leave consistent logs with no misuses, ideally run under a thread sanitizer.